When the swap cannot be written and memory has room for an overview row but not for a full line, building an overview row whose full line has been swapped out can go wrong. The full line is refused, and the overview row apparently ends up made of zeros instead of staying unbuilt. That wrong row then persists after memory and swap writes recover, so the zoomed-out display shows black where the picture is. The overview row should stay unbuilt, the call should report a memory error, and once lines can be had again the row should be built from its real full line.

As I understand the present behaviour, holding an overview row means fetching the full lines it samples. With row 1 of a 25 by 30 picture, that includes line 10, which has been swapped out. If line 10 cannot be fetched, the overview builder probably goes ahead anyway and writes zeros for the missing samples. It then likely marks the row as built, so a later read returns those zeros even when the line store could supply line 10 again. The raster display tests show what should happen instead. A row that cannot be had should be left out rather than guessed, and the display leaves such an image undrawn and says why. Treating a refused line as a failed build, and not as a zero line, is the fix that matches them.

The situation is narrow and has to be set up exactly. The write fault returns EIO, so no line can go to swap. A budget probe returns room for an overview row but not for a full line, and it advances the generation by 10 on every reading so every line looks aged past the floor. The budget interval is 1, so the probe is read at each check. Under those conditions image_overview_hold(b, 1) must return false with gblerr set to ERR_MEMORY, and image_line(b, 10, 0) must return null.

Then I clear the probe, the interval and the fault, and call swap_retry_writes. The test should check that image_line_or_overview(b, 1, 1) returns a row whose first three bytes equal pattern(10 * j, 10, 0). It should also check that line 10 itself still matches the pattern. That pins down both the unbuilt row and the untouched swapped line.